Tests have no way to check what the program, or the processes it starts, writes to standard error. Without that, a new test cannot assert that damaged pictures read by the local recognition service leave no decoder warnings there. A reusable helper in the test support code would make such checks possible.

The test support header already has helpers such as saveScreenshot and a ChildResult struct that holds a child process's exit code and what it wrote to standard error. Nothing lets a test capture standard error from the test process itself and from the processes it starts, for example a local recognition service. I want an RAII class whose lifetime marks the capture window. Because a child inherits file descriptor 2, I redirect at the descriptor level rather than swapping the C++ streams. The constructor flushes stderr, opens an anonymous O_TMPFILE under TMPDIR (or /tmp), keeps a dup of the real stderr, and dup2s the file onto it. The destructor flushes, restores, and closes.

text() flushes and then reads with pread from offset 0, so it does not depend on the file position. Copying is deleted because two owners would close the same descriptors twice. If open fails, nothing is redirected. Saved_ stays -1, and the destructor restores nothing. The new test should drop the headless notices first and then expect empty text after a cut JPEG is recognised.